When a batch call gets exactly one text, its warnings and errors call it "text" rather than "text 0", unlike every other batch size. Batch messages should always carry the index, as Python indexes the sequence, while single-text calls keep the plain "text".

Right now `itemName(label, i, count)` decides between the plain label and the numbered one by checking whether `count == 1`. `segmentAll` passes `texts.size()`, so a batch of one text and the single-text path look the same to it, and both produce "text". Meanwhile `writeSeg` passes `0` as the count just to force numbering, which is a hack. The real difference is which caller is running, not how many items there are. So I'll have the caller say it directly. `itemName` takes a `numbered` flag that defaults to true, and `segmentAll` takes a `numbered` argument that it hands on to `workingText`'s message name.

In this file, `batch` passes true and `single` passes false. `writeSeg` passes true and drops the fake `0`. I'll also remove the FileSystem, ParallelFor and SegCorpusWriter includes here, since they're probably unused in this file. The build will confirm that. A test should check that a one-element batch with bad input reports "text 0", that the single-text call still reports "text", and that a larger batch keeps its indices.